Under a test's faster clock (WINLAYER_TIME_SCALE), the spooler's machine-wide lock wait shrinks along with the clock. On a busy machine, a sound print job then gives up while another process is still doing real file and registry work under the lock. The wait should stay a real-time bound whatever the scale. A test should be able to show this by holding the lock across a writer's start.

MachineLock waits on the Global\WinlayerSpooler mutex for kLockWaitMs, which is 30000. Under the layer's scaled clock that wait shrinks, so with a scale of 100000 it is about a millisecond. The holder's file and registry work does not get faster, so the job fails for no real reason. I plan to multiply the bound by kernel::TimeScale() in 64-bit and clamp it below INFINITE, so that the layer's shrink cancels out. The abandoned-mutex takeover stays as it is.

To pin this down, the test holds the mutex itself and starts spool_writer with the time-scale variable set to 100000. It must release the lock only after the writer is about to start its job. A fixed sleep alone would race with process start-up. So the writer needs an optional fifth argument naming an event, and it sets that event once OpenPrinterW succeeds, just before StartDocPrinterW. I open the event with EVENT_MODIFY_STATE and return a distinct exit code, 18, if opening or setting it fails. That way a broken handshake does not look like a spooler failure. The test also waits on the process handle, so a writer that dies early does not hang it. Argument handling now accepts four or five arguments, and existing callers are unaffected. The test then checks exit code 0, one job recorded as "out", and the bytes matching the pattern.